When Window1 opens in German, its own captions switch to German, but Qt's built-in dialogs and standard buttons (message boxes, OK/Cancel and the like) stay in English. The window should present one language throughout, so Qt's own texts must follow the window's chosen language.

Right now Window1_Open copies m_openLanguage into Language and then sets each caption through lookupText, for example PushButton2 and the print start label. That covers only our own strings. Anything Qt draws itself, such as standard dialog buttons or the message boxes from toolkit/MsgBox, keeps Qt's default English. The cause is that Qt's translations are never loaded for the chosen language.

I want to call the setQtLanguage helper from toolkit/QtLanguage.h at open time, before the captions are set. I pass "de" when Language is kGerman and an empty QString otherwise, which I expect means "back to default English". The helper probably swaps the installed QTranslator. Its handling of the empty string and of repeated calls, so that translators don't pile up when the window is reopened, still needs a check. A test should open in German and confirm that a standard button reads German, then reopen in another language and confirm it goes back to English.